A host that asks for an effect factory out of process gets E_NOTIMPL, and registering a proxy/stub library also returns E_NOTIMPL. The only way to use plug-ins is in the host's own process, so a crashing plug-in takes the host down with it. I want out-of-process factories to work: reuse a server that is already running, or start one and wait until it is ready. A host must be able to load a marshalling library by path, and to find out how the last server it started ended. Releasing the last factory should stop watching that server.

Today the launcher is a set of stubs around the in-process path. ConnectEffectFactory with inProcess set calls CreateEffectFactory. Otherwise it clears ppv and returns E_NOTIMPL. RegisterProxyStub zeroes the cookie and returns E_NOTIMPL. ReleaseEffectFactory ignores its first argument, releases the factory and returns 0. No state about any server exists, so there is nothing to reuse, nothing to monitor and nothing to report when a server ends.

The server side now registers its class object under ServerClassId(pid), which is a base CLSID XORed with the server's process id. So the host only needs to remember the CLSID and pid of the server it started. I will keep file-scope state: the server's CLSID, its pid, an atomic count of factory uses, and the pid of the last started server. On an out-of-process request I first try zuvst::ps::ConnectClassObject with the remembered CLSID. Only if that fails do I start a server and try once more. Starting a server every time would be simpler, but it throws away a live server for every plug-in. Reusing one is what the per-pid CLSID is there for. When the second connect also fails, I stop Faultgrove monitoring of the new pid and return that failure.

Starting the server has several details. The ready signal is a named event, KelvadiVstServerEvent_ plus the host's pid. The server's command line carries that name, along with the vendor and product strings. I build the command line whole with BuildServerCommandLine and then split it into argv, because a line cut short would name the wrong event. The program is looked for in this order: beside the host executable, then in ../bin relative to the launcher library's directory, then wherever the ZUVST_SERVER environment variable points. If none of these exist, I fall back to the path beside the host, so the start fails the way it would for any missing program. I record the pid, begin Faultgrove monitoring, release the held process and wait up to 5000 ms for the event. If the event never comes, I stop monitoring and return the caller's first connect status instead of inventing a new error. The event is closed on every path.

Release pairs with connect. The use count only goes up when CreateInstance succeeds. It only goes down for out-of-process releases. When it drops from 1 to 0, ReleaseEffectFactory stops monitoring, clears the CLSID and pid, and returns the Faultgrove result. The next connect then starts fresh. The count is atomic, but the CLSID and pid are not, so I will state in a comment that connect and release calls must not overlap. The last-started pid deliberately survives the release, so that the new query can report the server's end state and code through Faultgrove_GetProcessEnd. It returns S_FALSE with an unknown state when no server was ever started.

RegisterProxyStub loads the library with dlopen and looks up GetProxyDllInfo and DllGetClassObject. It requires a non-empty proxy file list with TableVersion 2. It gets the class object, registers it in process, and maps each interface id in the table to the proxy CLSID. If any mapping fails, it revokes the class object registration. On failure it closes the library. On success the library stays loaded and the cookie carries the registration.

Tests should cover these cases. A second connect reuses the first server's pid. A missing server program yields the original connect status. A server that never signals is abandoned after the wait. Releasing the last factory clears the state, so the next connect starts a new server. The end-state query reports S_FALSE before any start. A library lacking the exports, or with the wrong table version, returns E_FAIL with a zero cookie.